The core database-update code pulls in Qt widgets directly. To show progress it includes the data-loading form and QApplication, checks whether a widget application is running, and drives the form itself. So the non-GUI core depends on forms, and command-line or export-only hosts have to link widget code. The core should be free of any GUI dependency. It should still show update progress through a window when the GUI forms are loaded, and show nothing otherwise.

Right now the VersionHooks() default for ShowProgress checks qobject_cast<QApplication*> on the core instance. It then calls ShowLoadData, and on Reset it calls ResetClock, otherwise StepClock(1). CloseProgress calls CloseLoadData. For that the file includes Frm_LoadData.h and QApplication. This couples the core library to a form. The same coupling shows up in the Lisp status logging and in the default user messaging, which also test for a QApplication and reach into windows. I want one pattern for all three. The core holds a small registry of optional window callbacks in KvWindows.h. The forms library fills that registry in at initialisation and clears it at finalisation. The core default hooks just forward when a callback is set and do nothing otherwise. I prefer this to keeping a QApplication check in the core, because that check is exactly the Qt dependency I want to remove.

The QApplication check moves into the forms library's ShowProgress lambda, so a bare QGuiApplication host still gets no window. Hooks that a caller set explicitly still take precedence, because the defaults are only filled in when empty. The payroll forms initialize must install ShowProgress and CloseProgress, and finalize must null them. A test on the offscreen platform should pin down the behaviour through the registry: a reset puts the clock picture back to 0, each non-reset call advances it by one, the same form is reused, and closing frees the form.